The API server answers only to programs run by the same user, but that rule is enforced for API requests alone. Anything the server handles before or outside that request handler, such as files from its web root, probably escapes it. Every connection should face the same rule.

Today `ApiWorker::handleRequest` calls `fromOwnUser`, which compares `conn->peer_uid` with `geteuid()` and returns 403 when they differ or the uid is unknown (negative). That check only covers requests that reach `handleRequest`. Static files come from `documentRoot`, and other event paths through `handler` may never reach it. So the restriction depends on where a request ends up, not on who connected. I want the check to live in the server layer, where every connection passes. I'll set it once in the `ApiWorker` constructor by passing the effective uid as the `client_uid` server option. Then I can delete `fromOwnUser`, its 403 branch and the `unistd.h` include here, and move that include to the constructor's file.

I still need to confirm how mongoose applies `client_uid`: whether it drops or refuses the connection, and whether a peer whose uid cannot be read is turned away as the old negative-uid test did. Tests should show that another account is refused on API routes and on static files, that the same user still gets normal answers including OPTIONS preflight, and that an unknown peer uid is refused.